Walking a large tree costs one more directory read per folder than it needs to. Every folder is read until a read comes back empty, even on local filesystems that always fill a read as far as the folder allows. For a tree of many small folders, that empty read is a large part of the system calls made. On filesystems known to fill reads, the walk should stop as soon as a read clearly held the end of the folder. On network and user-space filesystems it should keep reading as now, so sizes and entry counts stay exactly as they are today.

Today ReadFolder loops over directory reads and only stops when a read returns 0. For a folder that fits in one buffer, which is most folders, that means two reads: one with the entries and one that comes back empty. CWalkContext is built by the sequential and parallel walkers from a device number that OpenWalkStart gets through fstat, plus a flag from MountsBelow, and then each caller calls PlanDescriptors on its own. Nothing in the context knows what kind of filesystem the walk is on, so ReadFolder cannot tell whether a short read means the end.

On ext2/3/4, xfs, btrfs and tmpfs, getdents64 keeps filling the buffer until it is full or the folder ends. So if a read leaves room for another record, there was no next record. I can't simply test whether got is less than kReadBufferSize, though. The kernel stops as soon as the next record does not fit, so a read can come back short with entries still pending. The safe test is that the unused space could have held the longest possible record: the fixed part of SLinuxDirent64 up to d_name, a 255-byte name and its NUL, rounded up to 8. I'll fix that as a constant and break when got plus that length is at most kReadBufferSize. On any other filesystem, and whenever fstatfs fails, the flag stays off and reads go on until one returns 0. Network and FUSE filesystems may hand out one batch per call, so trusting them would drop entries without any error.

I decide trust once, from the start folder's descriptor, rather than calling fstatfs in every folder. That would add a system call per folder and cancel the saving. Deciding once is only correct if the walk stays on the start filesystem. When a mount sits below the path the context does check devices, but I still need to confirm that OpenSubfolder really refuses other devices in that case. The check uses a short fixed list of f_type magic numbers, deliberately conservative. An unknown filesystem just behaves as before.

Since the context now needs the descriptor, I'll have the constructor take the start fd, the path and the thread count. It runs fstat for the device, calls HasMountBelowPath, calls TrustShortReads and then PlanDescriptors. That removes MountsBelow and the device out-parameter of OpenWalkStart, and saves each caller the separate PlanDescriptors call. Both walkers' FolderSizeOnDisk and ListFolder need updating. One behaviour shifts: OpenWalkStart used to treat an fstat failure as an open failure and close the descriptor. Now it fails only when open fails, and a failed fstat in the constructor leaves m_device and m_bCheckDevices at their member defaults, which I should check are 0 and false.

The early break comes after the loop has handled every record in the buffer, so entries, total and the folders list are complete before it leaves. CountEntries still runs once at the end, and complete keeps whatever value the loop set. Cancellation and stat errors inside the loop are untouched.

Tests should pin down that sizes and entry counts on tmpfs match a reference walk for folders that span several buffers. They should also cover folders whose names are all 255 bytes, and a folder sized so one read leaves just under one longest record free, where the walk must read again. A filesystem not on the list should still get correct results. Counting getdents64 calls, for example with strace in a manual check, would show the empty read gone for small folders on the listed filesystems.